When a serial read or write fails, the caller only learns that something went wrong, not why. Callers that want the reason read the global `errno` afterwards, and by then it may have been overwritten by cleanup or tracing code. A closed connection also fails with no reason at all. The error traces and the messages passed on to sinks can therefore show wrong or meaningless error numbers. I want a failed read or write to carry the system error number alongside the failure. A closed connection should report EBADF, and bytes already moved should still be returned as a count.

Today `SerialPort::read` and both `write` overloads return an optional count. They give back the count on success or timeout, and nothing on failure. The low-level helpers `readWaiting` and `writeSome` classify each syscall as Moved, Empty, HungUp or Failed and drop the errno. Callers recover the reason by reading `errno` themselves. The port channel copies it straight after `port->read`, and the config transfer code traces `errno` when the read comes back empty. That only works if nothing between the failing syscall and the caller touches `errno`. The read and write loops can hold an optional `WakeEnrolment`, and that object is torn down on the way out, so I can't vouch for `errno` surviving. `SyncConnection::read` on a closed connection returns nothing without ever setting `errno`.

The fix is to capture the error number at the point of failure and carry it in the return value. The public functions then return a result that holds either a count or a failure. I am assuming the platform layer's `TransferResult`, which wraps a `SerialFailure` with an `IoError` code and a `systemError`, can fill that role. Its name clashes with the internal per-step struct, so I rename that struct to `TransferStep` and give it a `systemError` field. `readWaiting` records errno for Failed, and also for EIO, which it keeps treating as a hang-up. A plain zero-byte read stays a hang-up with no error. `writeSome` records errno for EIO and for other failures. It also handles a `::write` that is neither positive nor negative, where errno means nothing: there it reports EIO rather than a stale value.

A small helper keeps the "bytes moved win" rule in one place. If any bytes were transferred, the count is returned; only a failure before the first byte becomes a failure result. That matches the old `count > 0 ? count : nullopt` expressions, so partial transfers behave exactly as before. On a `WaitResult::Failed` from `waitForPort` I read `errno` immediately, since the poll failure is the last call that set it. In `write`, a hang-up while waiting for room used to fall through to the failure case. It now fails with EIO explicitly, so the result carries a reason. A hang-up while waiting in `read` still just breaks and keeps reading until the deadline, as it does now. Woken and TimedOut still return the count, possibly zero.

I considered leaving the signature alone and having callers snapshot errno more carefully. But the loss can happen inside `SerialPort` before the caller regains control, so only the return value is reliable.

Other files need to follow. `SyncConnection::read` returns the same result type and reports EBADF when there is no port. The port channel and config transfer code use the failure's `systemError` instead of `errno`, and can drop `<cerrno>`. `SyncConnection.cpp` gains it for EBADF. `writeAll` tests the result and dereferences it, so I expect it keeps compiling if the type behaves like an optional-with-error. That, and any other callers of these functions, still need a look.

Tests should pin down several cases. A read failing before any byte reports the syscall's errno. A read or write failing after some bytes returns the partial count. A closed `SyncConnection` read yields EBADF. A write that hangs up while waiting for room yields EIO when nothing was written. Timeouts still return a plain count.